The command-line tool only processes files: it applies an effect to each input and saves or prints a command. There is no way to run an effect on the microphone in real time from the terminal. A window-less way is wanted: pick an effect (with rate and tempo where they apply), optionally pick which sound-server input to listen to, and send the result either to the speakers or to a virtual "Tonara Microphone" that other programs can record. It should run until Ctrl+C or SIGTERM. Effects that need the whole sound first must be refused clearly, and file-only options must be rejected when mixed in.

Right now TCommandLineOptions::Parse knows the file workflow and little else. It registers effect, rate, tempo, output, format, print-command, list-effects, help and version, then takes the positional arguments as Inputs. It refuses when there are none, checks each one, and resolves outputs when --output is given. Every non-informational path ends in Run or PrintCommand, so there is nowhere to put a live session. I am adding a Live action to TCommandLineAction, and the caller's Carry will dispatch it to a live-mode runner that lives elsewhere.

For the options I am adding --live as a plain flag and two valued options: --input SOURCE and --to TARGET. The new branch sits after the effect, rate and tempo have been parsed, so those stay shared with the file mode and go through the same validation. When --live is set I return early with Action set to Live. That skips the "No input file given." check and output resolution, which have no meaning for a live session. The alternative would be to thread live through the existing file path with special cases. That would be messier, and it would invite silent acceptance of options that do nothing.

This mode only makes sense under certain conditions. Positional files, --output, --format and --print-command are all refused together with one message, because live mode takes no input files and saves nothing. Going the other way, --input or --to without --live is refused too, so a mistyped command does not quietly run a batch. Some effects need the whole sound before they give any output. I ask RunsLive from the audio live-effects code whether the chosen EffectItem can stream. If it cannot, I refuse with a message naming the effect. Sharing that predicate with the live engine probably keeps the CLI and the engine from disagreeing. I still need to check that RunsLive accepts the same string Parse stores in EffectItem.

For --to I return a bool, since there are only two targets. ParseLiveTarget compares "mic" and "speakers" without regard to case and refuses anything else, quoting the text it got. When --to is absent the target is the speakers. ParseLiveTarget ends in Refuse with no return statement. That relies on Refuse being declared noreturn, or at least always throwing. If the compiler warns, I will have to look at its declaration. An empty --input is stored as an empty LiveInput, which means the server's default source. That seems acceptable, because it matches the documented default.

The usage text gains a synopsis line for --live and descriptions for all three options. The descriptions say the virtual microphone is called "Tonara Microphone" and is gone at the end. The new fields LiveInput and LiveToMicrophone are declared in the header with defaults, and ParseLiveTarget is declared there as a private static. RunLiveMode itself, along with its signal handling, belongs to other files.

Tests should cover several cases. "--live --effect X" with a streaming effect should give the Live action, an empty LiveInput and LiveToMicrophone false. "--to MIC" should set it true, "--to speakers" should leave it false, and an unknown target should be refused with the quoted text. --live combined with a file, with --output, with --format or with --print-command should each be refused. --input or --to without --live should be refused. A whole-sound effect with --live should be refused with its name in the message. Finally, the ordinary file path should behave exactly as before.